`parallel::sort` is not reproducible. With a comparison that leaves ties, equal elements come out in an order that depends on how many workers run, so output that should be deterministic changes with the thread count.

We want a sort whose result depends only on the input and the comparison, never on the worker count, and that still keeps every worker busy. A comparison that throws must reach the caller from both the plain sort and the key-based sort. Parallel work started from inside `parallel::invoke` should also behave predictably.

Today `parallel::sort` hands the work to `tbb::parallel_sort`, which is unstable. The header's own comment says equal elements may come in any order, so callers that need determinism must sort with a total order. That is a trap: a comparison by key alone, with many records sharing a key, gives a different permutation of ties depending on how TBB splits the range. TBB's split depends on the thread count. `parallel::invoke` has a quieter problem. It runs every callable as a task, so any nested parallel work they start creates its tasks on a worker rather than on the caller's thread.

I'll replace the TBB sort with a merge sort of our own. The number of runs depends only on n. The runs are sorted in parallel and then merged in pairs, pass after pass. Each merge is cut at split points found by binary search, taking from the left run on ties as `std::merge` does. Cutting a merge never changes its output, so the result is identical at every thread count, and the last passes still spread across workers. The alternative is to keep TBB and demand a total order from every caller, but that pushes the burden onto each call site and is easy to get wrong. I'll also change `invoke` so the last callable runs on the calling thread. The recursive packing code that nests `invoke` inside invoked tasks probably needs restructuring so its splits no longer nest that way. That still needs a careful look.

The edge cases follow from the run count. With a minimum run of 1<<14 and at most 64 runs, 1000 elements stay a single `std::sort`. 40000 gives two runs. 1000003 gives 32 runs of uneven length, since n is not divisible by the run count. The run count is always a power of two, so the buffer the runs start in must be chosen by the parity of the pass count. That way the final pass lands in `data`. Sizes 0 and 1 have to pass through untouched.

The tie test is the core. Records carry a key below 1000 and a tag equal to their input position, and are compared by key only. For each of those sizes I sort at 1, 8 and 3 workers. Each result must be sorted by key and a permutation, with the sorted tags equal to 0..n−1. The tag sequence must also match the one-worker result exactly.

A throwing comparison must surface rather than be swallowed inside a task. I'll count calls on 500000 values with only four distinct keys, so the sorts within a run compare many equals, and throw on the 3,000,001st call. It must reach the caller at one worker and at eight. The same goes for `sort_by_key` when every key is zero, so the whole range falls to the comparison sort.

For `invoke`, I'll add a two-callable case where the second throws `std::bad_alloc`, since the throwing callable is now the one run inline. I'll also check that the last callable sees the caller's thread id. Finally, `sort_by_key` gets a "ten clusters" shape: ten buckets, each above the cache size. At one worker each is one task; at four, each uses the whole pool. Its output must match across worker counts like the other shapes.